Stored amounts are turned into exact hundredths by two separate routines. The field-formatting code has its own converter for stored values, while the amount code parses typed text, and the two disagree on the largest amount they accept. The slip window also loads a line's amount as a plain double and reformats it, so it does not use either routine. As a result, the same stored value can be read differently depending on where it is shown. There should be one rule for reading a stored amount, whether number or text, with one limit, used everywhere amounts are loaded.

In this file, `toCents` takes a QVariant. Integer types are multiplied by 100 and checked against a local `kMaxCents` of 10'000'000'000'000'000 hundredths. Doubles go through `doubleToCents`, which prints the magnitude to 15 significant digits, splits on the point, keeps two decimals and rounds the third half away from zero. Text is tried first with `Amount::parseCents` and otherwise falls back to `toDouble`. The amount code has its own `kMaxCents` of 1'000'000'000'000'000, ten times smaller. A value between the two limits is therefore accepted here but refused when typed. On top of that, the slip loader calls `toDouble` and `Amount::format`, bypassing both routines.

I'm moving the whole job into the amount code and deleting `toCents`, `doubleToCents` and the local limit from this file. That also frees the `<cmath>` and `<cstdlib>` includes. Reworking this copy instead would leave two places to keep in agreement. The amount code already owns the digit-by-digit parser, so I'm generalising that parser with a rounding mode. Typed input must reject a non-zero third decimal. Stored doubles carry binary noise and should round. Both modes can then share one `kLargestCents` check, including the case where rounding up pushes a value past the limit.

For doubles, most stored amounts are the nearest double to whole hundredths. So I can take the rounded `value * 100` whenever it lies within a hair of an integer, and fall back to the 15-digit decimal text only otherwise. The fallback needs care at both ends. Anything under half a hundredth becomes 0 before the text could turn into exponent form. Negative zero should come out as 0. Non-finite values and values past the limit give no result. Text such as "1,000.50" still has to parse exactly, and "1.005" stored as text should round to 101 hundredths rather than fail.

Whatever still calls `FieldFormat::toCents` has to move to the new Amount entry point, and the FieldFormat header declaration probably needs removing; I still need to check the callers. The slip window's line reading should go through the same conversion. Tests should load slips whose amounts are stored as text as well as numbers. They should also pin the rounding of 1.005, the shared upper limit for integers and doubles, negative values, and that a line whose text is no amount never loads as 0.